Closing the Plot or Real Time Graph window only hides it. The next use brings back the same window, with its old position, chosen combo settings, cursor and readouts. Closing should unload the window, so the next use opens a fresh one in its initial state.

Right now Graphs holds each GraphWindow in a std::unique_ptr. It is created on first use and lives until Graphs goes away, so a close is only a hide. Everything the user changed carries over: the position, Combo1, the cursors and the YPosition readout. To unload the window on close, I set Qt::WA_DeleteOnClose in the GraphWindow constructor and keep the windows in QPointer slots, since the window now owns its own lifetime. A QPointer only clears once the deferred delete has run. In that gap, plotWindow() would still hand out the closing window. So I override closeEvent to emit a new closed() signal. Graphs then clears its slot when that signal fires, but only if the slot still points at that same window.

The windows have no parent, so ~Graphs has to delete them itself. The test should close a window that was filled, moved and has a combo chosen. It should check that the old pointer is still alive, then ask for the window again. The new one must be a different object at (0,0), with Combo1 at index 0, no cursor and an empty readout. Finally the old window must be deleted.